The navigation path reaches into the concrete panel handler through the window context. It reads the first, second and third grids straight off it, so it depends on the whole panel-handling class and its header. Several other parts of the main window (startup, marks, text card, e-mail and file commands) couple to the panels, text card and launch card in the same way. We want the navigation path to depend only on a narrow published panels interface that can be looked up by panel number. Behaviour must not change: the same grids get focus and are navigated as today.

Right now TNavigationPath calls ctx_.Panels() and pulls sgdFirst, sgdSecond and sgdThird off the returned TPanelHandlers. That happens in NavigatePanels, which picks which grid gets focus when a level already on show is clicked from the path. It happens in NavigateTree, which walks the first grid's Nester, and in tsOutLineChange, which refreshes row heights on the three grids. All of this forces the file to include PanelHandlers.h, and the navigation code is tied to a QObject full of actions and state it never uses.

I will switch the include to the panels interface header. I will hold a TNeed<IPanels> member, panels_, and initialize it from ctx.Published() in the constructor, the way the marks, startup and file commands get their panels or cards. Every lookup becomes panels.Panel(1), Panel(2) or Panel(3), numbered to match the grid order. In NavigatePanels I bind the interface as a const IPanels reference once, so the focus-selection branches still read as before. I considered keeping ctx_.Panels() and only narrowing its return type, but that keeps panel access running through the context. Going through the published registry instead matches the other consumers. The header for TNavigationPath also needs the panels_ member and the Published.h include. I'll check that the header change is made.

The mapping has to stay exact. CurrentPanel 2 at the last level focuses Panel(1). CurrentPanel 3 at the last level focuses Panel(2). CurrentPanel 3 at last-1 focuses Panel(1). The fall-through to p1 is also Panel(1). One thing to confirm is that the panels are published before TNavigationPath is constructed, or at least before they are first used. This depends on how TNeed resolves lazily. A test should click path levels with two and three panels shown and check that focus lands on the same grid as before. It should also check that switching outline tabs still updates row heights on the visible grids.